Finding the processes that carry a given environment entry misses some that are still alive. If a process's main thread has exited while another thread keeps running, the process still holds its open descriptors, and so its locks. The search skips it anyway, or fails to read its environment. Tests that wait for every peer to be gone can then decide too early while files in the store are still locked. A process should count as present until its last thread has ended, and its environment, executable, working directory and arguments should still be reported in that state.

Right now ProcessesWith walks the numeric entries under /proc. It reads each pid's environ directly, then parses the pid's stat and drops the process when the state character after the last ')' is 'Z'. It reads exe, cwd and cmdline from the pid directory too. All of that is about the thread group leader. Once the main thread has exited but another thread still runs, the leader probably shows as a zombie, and its environ, exe and cmdline probably come back empty or unreadable. So the environment match fails, or the zombie check throws the process out, even though it still holds descriptors and locks.

The fix is to judge liveness per thread. I'll iterate the process's task directory and take the first thread whose stat state is neither 'Z' nor 'X'. If none is found, the process is really finished and I skip it. I then read environ, exe, cwd and cmdline from that thread's entry, which should still show the process-wide values. The zombie test on the pid's own stat goes away, because the leader's state no longer decides anything. I still read the pid's stat for the parent field, with the existing paren + 4 bounds check. Stat lines that are malformed or too short for a state character are skipped, and a task directory that can't be read yields an empty path, so the process is skipped as well.

Alongside this, PeersGone in another file uses AllPeers and /proc/locks to confirm that no peer still holds locks on object files. A test should start a peer whose main thread exits while a worker thread lingers holding a lock. It should assert that the peer is still found with the right exe and argv, and that it stops being found once the worker exits.